Secondary viewers opened in the headless navview app cannot be looked at. The main view can be captured to a PNG, but a viewer opened with `viewer open <side>` has no way to draw, so nothing shows what it sees. Scripts and tests should be able to write what a given secondary viewer shows, with `viewer capture N FILE.png [W H]`, taking the same size arguments as the main `capture`. Bad numbers, a viewer that isn't open, or a non-PNG name should be refused. Closing viewers, or stopping graphics, must leave nothing pointing at a freed render.

Today the graphics state holds one context and one render, and only the main viewer has it set. `Capture` always hands `mState->render` to `KIVGLCapture::WritePng`, whatever viewer it is given. `Stop` only takes the render off the viewer it is passed. A secondary viewer built by the cameras code gets no render at all, so it has nothing to capture through. Giving it the main render probably won't do. A render is tied to its viewer's support, and the main viewer would lose its own. So each secondary viewer needs its own `KIVGLRender`. It is built from that viewer's `GetSupport()` on the same context, passing `mState->render->GetShareGroup()` so it shares the main render's buffers and doesn't load the scene again.

I keep these renders in a map keyed by viewer pointer. `Attach` returns 0 when graphics aren't started or the new render isn't ready. It does nothing and returns 1 if the viewer is already attached or already holds the main render. `Capture` looks up the map first and falls back to the main render. Lifetimes are the hard part. `Detach` clears the viewer's render only if it still points at ours, then erases the entry. `Stop` does the same for every entry before resetting the state. The cameras side has to call `Detach` before each `delete`, both in the destructor and on `viewer close`. It calls `Attach` after setting the logical view. `viewer capture` checks there are 3 or 5 words, that the numbers parse, and that sizes are between 1 and 16384. It refuses a viewer number out of range. Errors from `Capture`, such as a wrong extension, are returned with `failed` set.

The test starts graphics in `SetUp` and skips the capture when no device is present. It checks that the malformed commands fail. It also reads the PNG back and checks the width and that it holds more than a few colours, meaning the plant is actually drawn.